The main window's class, Tqubraform, lives in a header under qubra/main, and that directory is a grab bag. The window-record and save-file headers sit under qubra/project beside unrelated project code. Give the main window a descriptive name and sort these headers into directories by role, so the source tree reads clearly. The file readers, the output window and the creation commands must keep working unchanged.

This file writes and reads an output window's records. FensterLesen reads the version and the TFensterdaten, and FensterErzeugen builds a Tgedit from them. Both take the main window as Tqubraform& from qubra/main/qubrain.h. The file also includes fenstersaetze.h and qubsave.h from qubra/project. The main window class becomes THauptfenster in qubra/frame/hauptfenster.h. The record and save headers move to qubra/files, with dateihilfen and dateimeldung. qubglob, lvutils, menuezustand and werkzeugcursor go to qubra/base, and ablaufsteuerung goes to qubra/runcontrol. So here I only retarget the includes and swap the parameter type. The bodies only use haupt.AusgabefensterListe and pass haupt to Tgedit's constructor, and both still exist under the new name.

This is a rename, not a typedef alias. Keeping Tqubraform as an alias would leave the vague name in every signature. Each header with a forward declaration (the file-record header, the module-file header, the creation commands, gedit.h) has to switch to THauptfenster. Otherwise the declarations won't match the definitions and the compile fails. The build is the main test. A round trip that writes an output window file and reads it back through AusgabefensterdateiLesen would confirm the behaviour is unchanged.